When a large paste fails with a run-time error, the Scintilla edit box shows the error message itself and the program is ended from deep inside the box. Errors from the window's own handlers are now meant to be reported by the window, which decides the exit status in one place and announces that the program ends. Paste failures should follow that same path, so they end the program consistently and can be tested.

Today, when a large paste's FillJob finishes, ScintillaEdit::paste wraps finishPaste in runGuarded with applicationTitle(). That is why this file pulls in errorreport and messagebox. Reporting used to call QCoreApplication::exit(1). Now reportRuntimeError only returns runtimeErrorStatus, and Form1's guarded handlers turn a nonzero status into a signal that the program ends. A guard left inside the edit box would show the message box and then drop the status, so the program would never end. The box should not own reporting at all. Instead, finishPaste hands the exception to a handler that Form1 installs, and Form1 wraps it in runGuarded like its other handlers.

finishPaste keeps its cleanup before looking at the error: it clears m_pasteJob, restores the override cursor and calls setReadOnly(false). On an error it calls the handler and returns, so swapIn is skipped and the old text stays. With no handler it rethrows, which is the base class's documented "not caught" default. TextBox holds the handler as a protected member. ScintillaBox forwards its edit's errors to that member, or rethrows if none is set. I drop the two includes. A test should pin down that a failing large paste gives one message box, reports runtimeErrorStatus, leaves the text unchanged and editable, and clears the wait cursor.